The screenshot tool renders the login window, the main window, the chart with its MACD and KDJ panes, and the news dialogs, but none of the account dialogs. The password change, account info, period report, dividend list, fund in/out page and About box are never captured, so their layout and translations go unreviewed in each language. I want every run, including runs with a language suffix, to produce one image per account dialog next to the others, named account-*.png. Capturing the fund page must never open a real browser on the machine taking the screenshots.

Today main signs in, renders the main window, then calls the optional chart and news steps. Each step is compiled only when its headers exist: a __has_include check defines a ZEPORA_HAS_* macro. News runs only when the suffix is empty, and chart.png is its own step. Nothing creates the account dialogs, so they never appear in the output. I will add one more step of the same kind, guarded by a ZEPORA_HAS_ACCOUNT_DIALOGS macro keyed on ui/account/AccountDialogs.h. It includes the six dialog headers plus DesktopServices.h only under that guard, so builds without the account UI still compile the tool.

The step creates each dialog over the main window, shows it, settles for 1500 ms, writes out/<name><suffix>.png, and closes it before the next one. The pause matters most for TfrmAccountDV, because the dividend list should be captured after its query has come back, not while it is still empty. I keep the dialogs in a fixed array of name and unique_ptr pairs rather than writing six near-identical blocks. That way the order and file names sit in one place, and any that are still open when a shoot fails get destroyed on the early return. Unlike news, this step also runs when a suffix is set, because the point is to compare languages.

Two dialogs need more than a constructor. TfrmCustFundInOut has to be handed its page through OpenPage with dm.Distribution->CustPayUrl before it is shown, so I build it first and move it into the array. Opening that page may go through the desktop URL opener, and I do not want a browser popping up on a screenshot machine. So before anything else I install SetOpenUrlHook with a hook that prints "[browser] <url>" to stderr. The URL is still recorded without being launched. TfrmAbout takes the Distribution, dm.Resources and the version string, which is why core/Version.h and ProgramVersionText are needed.

Other things have to change with it. For the fund page and the About box to show something useful, the demo dealer's distribution needs a CustPayUrl, a placeholder page since the demo takes no money. Its SoftStatement becomes richer text carrying a <CompShortName> placeholder, so the About rendering shows more than one plain line. In the dealer test harness, command should wait for the answer line (by default "ok") instead of returning once the write succeeds, so tests that seed data such as a dividend with "fund DEMO1 DV 12.5 test" do not race the server. The MessageBoxes helpers must show server text as plain text, not markup, and a test should pin that down for both ShowInfo and AskYesNo with a string that contains tags. The repeated button-row code in the account dialogs also moves into shared MakeButton and AddButtonRow helpers.

Edge cases: each dialog is parented to the main window and also owned by a unique_ptr. Deleting it through the pointer detaches it from its parent, and the array is gone before the window is, so nothing is freed twice. A failed shoot makes main return 1, as the other steps do. The URL hook stays installed for the rest of the run, which is acceptable in a short-lived tool. A check worth having is that a run leaves all six account-*.png files carrying the suffix and logs the fund URL instead of launching it.